On the staff page, when a user picks a meter that would cut a tuplet, the page refuses it and shows a notice. The time radios still show the refused meter, though. They should go back to the meter the staves actually kept, so the dialog doesn't misstate the staff's time.

Right now applyToElement checks whether the chosen time code would cut a tuplet. If it would, it shows the timeCutsTuplet notice and skips setTime, so the staff definition keeps its meter. Meanwhile notified has already written the clicked radio index into time, and then calls updateData and apply. Nothing resets time afterward, so the radios keep showing the rejected choice.

I'll add a timeRefused member and clear it before each apply. applyToElement sets it whenever it refuses. After apply, if it was set, I walk elementList, map each staff's stored time code back to a radio index with timeIndexOfCode, and fold the results with mergeChoice. That mirrors how the mixed state is built for several staves: the first element seeds time. Then updateData(false) pushes the result back to the controls. I prefer re-reading the stored value over remembering the previous radio index, because it shows what the staves really hold, including a mixed state. The test should assert that radioIndex(timeGroup) returns 0 after the refusal.